The access specifiers in the serial port header are indented two spaces inside the class bodies (SerialListener and SerialPort), so they don't match the project's formatting style. They should sit flush with the class keyword, keeping the header consistent and avoiding formatter churn.

In this header the classes SerialListener and SerialPort indent their `public:` and `private:` labels by two spaces. The members below them use four spaces. The project's convention, and probably its formatter configuration, puts access specifiers at column zero relative to the class. As a result, these lines break that convention. The fix is purely whitespace: move each label to the class's own indentation and leave member indentation and all declarations unchanged.

I'll change only these three labels rather than reformat the whole file. That keeps the change reviewable and avoids touching comments or signatures. The forward declaration `struct Session;` and the private helpers Current, Release and ReapRetired keep their current access, so behavior and ABI don't change. Other headers with the same indented-label habit probably need the same treatment and are worth a look. No test is needed beyond the build still compiling and a format check passing cleanly.